PNG images with partly transparent pixels should blend with the background using the sample values stored in the file, whether or not the file carries a gAMA or sRGB chunk. If those chunks make libpng blend in linear light instead, the same pixels come out up to about 60 levels different depending on a chunk most users never notice. I want this behaviour written down in a test, over a black and over a white background, so that it cannot drift without someone noticing.

A PNG decoded through libpng can have its alpha composited in linear light once a gAMA or sRGB chunk is present, and the result then differs a lot from a plain blend of the stored values. The sprite should not depend on those chunks. I want to pin that down at the reader level: the same RGBA pixels must give the same sprite with no gamma chunk, with gAMA at 1/1.8 (0x0000D903) or 1/2.2 (0x0000B18F), and with sRGB (rendering intent 0). Whether the reader already handles this or needs work to do so is something I still need to check.

The test builds a 4×1 8-bit RGBA image with alphas of 128, 1, 254 and 64. The middle value gives the largest gamma gap, and the values near the ends catch rounding and clamping slips. It runs each gamma case twice. The first run adds no background chunk and expects blending over 0. The second adds a white bKGD chunk through background_rgb and expects blending over 255. The expected value per channel is (sample·alpha + background·(255−alpha) + 127) / 255, a rounded integer blend in file values. The check goes pixel by pixel through sprite_rgb. SCOPED_TRACE names the case and the background so that a failure points straight at the combination.

The builder must be able to insert an arbitrary chunk by type and data. I need to confirm that chunk() does this and places the chunk where libpng accepts gAMA and sRGB, which is before IDAT. The test goes next to the other PngReader tests. It needs no fixture and only uses read_png_bytes on bytes built in memory.